The audio bubble can only be driven with the mouse today. Once I have clicked into it, I want to control it from the keyboard the way a previewer usually works. Space should play or pause, Shift+Space should stop, and Esc should close it. Shift+Left/Right should seek five seconds back or forward, and Left/Right should step to the previous or next audio file, skipping files that are not audio. The panel must still never take focus from the file manager just by appearing. Typing in a text field must keep its own keys. The tooltips should name the keys.

At the moment the panel is created as a tool window that does not accept focus, and it shows without activating. Its event filter watches mouse presses, but only on widgets registered through acceptTyping. A press on such a field calls beginTyping, which sets acceptsFocus, activates the window and focuses the field. A click anywhere else in the bubble leaves it unfocused, so even a shortcut would never fire. That is the real gap. The panel has to become the focused window on any click inside it, not just on a text field, and it must still not steal focus when it appears.

To handle that, I split the activation part of beginTyping into its own takeKeyboard. beginTyping calls it and then focuses the field. To see every click, I install the event filter on the panel's QWindow in show(). That way the filter sees presses on the window before any child consumes them. The filter then tells the two cases apart. A widget (a registered field) gets beginTyping, and the window handle itself gets takeKeyboard. Both are still gated on !acceptsFocus(), so later clicks do nothing extra. I also set Qt::ClickFocus on the panel, so clicking a non-text area pulls focus out of a field and the keys reach the panel again.

For the keys I use QShortcut with Qt::WidgetWithChildrenShortcut rather than overriding keyPressEvent. The reason is that a shortcut naturally yields to a focused widget that consumes the key itself. A line edit keeps Space and the arrows, which is exactly what I want. The shortcut also only fires while the panel holds focus. A small addKey helper sets the context and auto-repeat. The arrows repeat so that holding them seeks or steps continuously. Space, Shift+Space and Esc do not repeat, so a held key doesn't toggle play over and over. Space, Shift+Space and Esc simply forward to the content view's existing onPlayPause, onStop and onClose callbacks, guarded in case they are unset.

Seeking and stepping are not the panel's job. I expose them as callbacks, onSeekBy and onStepFile, with a seekStepSeconds constant of 5, and leave the logic to the app delegate. The delegate converts frames and sample rate to a clamped target fraction. For stepping, it either asks the file manager to move its selection over the previewer interface or falls back to a natural-order neighbour. That requires the previewer service to remember whether the last caller follows selection events. It also means previewerShowFile has to recognise the answer to a step it asked for, and pass over non-audio files in the same direction. I still need to check how that flow interacts with the watcher, which does not look while we are in front.

I set WA_AlwaysShowToolTips because the panel is rarely the active window, and otherwise the tooltips naming the keys would never appear. The play, stop and close buttons get tooltips with their keys. The time label gets one describing both arrow bindings. One detail is that the window handle only exists after QWidget::show(), which is why the filter is installed there. Installing it on every show is harmless, because Qt de-duplicates event filters.

Tests should pin several things down. Showing the panel must not activate it. A click on a non-field area must make it active without focusing any field, and a click on a field must focus that field. Space must toggle playback only when no text field has focus, and must insert a space when one does. Shift+arrows must clamp at zero and at the duration. Finally, the arrows must step and skip non-audio files.